The query functions that fetch engine counts and ranks (QueryEngineCount, QueryPageRank, QuerySogouRating and the Alexa and China rank queries) report why a lookup failed through an optional string pointer passed in beside the call. A caller can easily ignore or forget it, and it goes stale if not reset. The value and the failure reason should come back together as one result, so every caller sees both. The engine-count tests, which compare the returned figure, have to keep working with that result.

At present QueryEngineCount hands back the figure as a plain string, and the engine-count tests compare it directly with expected text such as "0" or the overview figures. QueryPageRank and QuerySogouRating hand back plain ints. The failure reason goes out through an optional pointer argument. The failure-reason tests show how awkward that is: they seed the string with "stale" only to prove it gets overwritten. With the reason folded into the return value, that whole class of stale-or-forgotten output goes away.

The queries now return an Outcome carrying `value` and `why`. I prefer that to keeping the out-parameter alongside a tuple or a pair, because named fields read clearly at each call site. The other tests already compare whole Outcome<std::string> values. For this file the change is mechanical. The `count` helper in the fixture, the case-preserving test that asks for "Example.COM", the failure loop that expects "0" for every engine and kind, the closed-port loop, and the silent-server bound test all take `.value` from the result. The silent-server test does this for QueryPageRank and QuerySogouRating too, comparing with 0.

These tests are about values and pumping, not reasons, so I keep them that way. The reasons are pinned down in the failure-reason tests. The pump counts stay as they are: none for Baidu Indexed and one otherwise, with 7 pump calls across the closed-port loop. The five-second bound on silent servers also stays. None of these tests should change what they assert about behaviour, only how they reach the figure.

Other code moves with this. The overview runner now writes figures keyed by engine and kind instead of by grid cell. The CLI verb and the event recorder read figures the same way, and the test that names events still labels them by column and row. Those call sites probably read `.value` and `.why` too and need checking. In this file the key check is that it still compiles against the new return type and that every comparison still runs on the figure itself, not on the whole result.